The radio link fuzz target already checks the frame check, the reply routing and the frequency codec. It never calls the named reply decoders or the request builders, and those are the code that actually reads radio replies and writes requests. Fuzzing should also show three things. A reply that routing says carries enough data is never refused by the decoder the main window's dispatcher reads it with. No decoder reads past the data bytes. Each request builder gives a sealed frame that carries the values passed to it. Today any of these could break without the fuzzer noticing.

Today the target parses one package as the package layer delivers it. It then runs checkParse, checkSealAndBuild, checkRoutes and checkFieldCodecs. The routing check confirms that every route leaves the transfer state where a reply may leave it. Nothing ties a route's verdict to what happens when the reply is decoded. The decoders (decodeModel, decodeId, decodeChannelRecord, decodeCurrentBlock, decodeTable, decodeBackupCheck, decodeItemResult, decodeItemValue, decodeChannelPower, decodeByte) and the builders in the requests header get no fuzz coverage. They are where length mistakes would live, so I want both added to the same target.

For out-of-bounds reads, passing the parsed view straight through would not help much. Its data span sits inside the package, so a decoder that reads a byte past the data still lands in valid memory and the sanitizer stays quiet. I will copy the data into a heap allocation and build a FrameView over just those bytes, keeping the command and size from the parse. A read past the end then leaves the allocation and is caught. I allocate one extra byte and place the data after it, so an empty data span still points into the buffer rather than at a zero-length allocation.

On that copy, each decoder's promise is checked against the layout read directly. decodeModel must succeed exactly when there are at least 3 bytes, and its firmware version must be d[2]. decodeId needs at least 2 bytes, with the id being d[0]*256+d[1]. A channel record needs at least 10 bytes: channel at d[1], transmit from the BCD at offset 2, and receive from offset 6 with RxFrequencyOffset removed. The current block needs at least 11 bytes, with power at d[10] and both frequencies as plain BcdToHz with no offset. That difference between the two is easy to get wrong, so it is worth pinning down. decodeTable is tried with kSTableSize and kPowerTableSize. It must succeed exactly when the data is at least that long, and it must return the start of the data itself, not a copy. For decodeBackupCheck the only check is that valid means d[0] == 0xFF. The remaining decoders are simply called, so the sanitizer watches their reads.

The cross-check with routing is the main point. I will add a helper that maps each ReplyAction to the decoder the dispatcher uses for it, and returns true for actions that decode nothing. Then I loop over all 256 raw TransferState values, route the frame's command and first byte, and fail whenever carriesEnough says yes but the decoder refuses. The failure message names the action and the data length. This mapping duplicates what the dispatcher does and has to stay in step with it. I still need to look at the dispatcher to confirm each action's decoder, especially which item actions use decodeItemResult and which use decodeItemValue.

For the builders, I take the first 12 package bytes as values, padding with zeros when the package is short. BcdBytes for transmit and receive come from bytes 2 to 5 and 6 to 9. Each built frame must parse with the expected cmd constant and a parsed size equal to the frame's length. writeChannelRequest must carry the channel at index 5 and the BCD at 6 and 10. writeIdRequest must carry the high and low bytes at 4 and 5. Those indices are what I believe the builders write, and I should confirm them against the requests code.

The header comment grows to state these new promises. The new checks need array and memory, and the replies and requests headers. Separately, the profile fuzzer's scratch-directory class moves into a shared header, so that target now uses the namespaced ScratchDirectory. That part does not touch this file.